The mixing run's control dialog is meant to show its texts over a picture of the plant, but the set of drawn pictures has no such image. The dialog's eight columns of hopper texts, its link and mixer status, its information line and its stop button therefore have no plant behind them. I want a mix.bmp, 450 by 300, drawn like the other pictures. It should show the bins, a weigh hopper under each column, the collecting belt, the mixer and the bagging point. It must leave clear the spots where the dialog puts its texts and button, so the panel reads as a mimic of the plant.

The pictures module draws each bitmap in code: drawMain, drawWelcome and drawGoodbye. Each one works in a fixed design space through useDesignSpace and builds its shapes from shared helpers: tint for shading, kBinColours, kSteel and kSteelLight, steelBeam and granules. A table pairs each file name with its size and drawing function, and the header declares the functions. The control dialog probably looks for its own picture, but nothing produces one. The fix is a new drawing function, a header declaration for it, and a table entry for "mix.bmp" at 450 by 300.

The layout has to come from the dialog, not the other way round. The dialog sets its texts in opaque boxes of its blue across the middle band. There are eight columns, each 54 wide, starting at x = 10. The link and mixer status sit at y = 225, the information line is at the bottom left, and the stop button is at (380, 40). I fill the whole space with that same blue, so the boxes blend into the drawing instead of looking pasted on. Each column's centre then falls at 37 + 54k, and I draw every bin and hopper on that centre so each hopper sits under its own column of figures. The bins run along the top strip, above the text band. They keep the main picture's colours and each carries its number, so the two pictures agree on which bin is which.

The text boxes are opaque, so anything drawn in the middle band is hidden. I let each feed chute run straight down from its bin to the weighing beam at y 146. It shows above and below the boxes, and the eye joins the two ends up. Under the beam hang the eight steel hoppers, each with a band of its bin's colour. Below them, one belt from x 8 to 308 collects everything, with a couple of granule trickles to show material moving. The belt feeds a funnel, the mixing drum on its legs, and a spout with a bag at the right. That puts the mixer's machinery low on the right, away from the information line at the bottom left and well below the stop button. A darker floor band from y 238 grounds the drum and the bag. I still need to check the drawing against the real dialog so that the funnel, at about x 300 to 332 and down to y 240, does not fight with whatever text sits at y 225.

I could load a photograph, or reuse the main picture scaled down, but neither lines up with the dialog's columns. Drawing in code, like the other pictures, keeps every bitmap regenerable and in one style. It also lets the geometry follow the dialog's fixed offsets exactly.

Small points inside the function: I create the bin font inside the loop and set it each time. That is cheap at eight iterations, but I could hoist it. The pen and brush state changes often, so each block sets both before drawing so no fill leaks from one shape to the next.

Elsewhere, the dialog is also gaining a chart of weights and cut-offs, and the clock is gaining a speed factor. Those changes are separate from the picture. For tests, whatever already checks the picture table should now find mix.bmp produced at 450 by 300. A visual check of the running dialog should confirm that the hoppers fall under the eight columns and that nothing busy sits behind the status lines or the stop button.